The main window cannot be made narrower than a fairly wide fixed size. The status bar's three panels keep their full set widths at all times, and the two grid captions always stay on one line, so the window's smallest width is far more than its contents need. On a small screen or a narrow work area the window runs off the edge. The window should shrink down to what the texts actually need. Panels should share the bar's width when it is short, and a long caption should wrap onto more lines rather than widen the window.

Today CreateRoster gives each status bar panel (sbpTotal, sbpEnabled, sbpWeapons) a fixed width of 102, 306 and 409. The bar itself has a Minimum horizontal policy so that those widths count toward the window's minimum. RefreshSoldiers then sets each fixed width to the larger of the panel's own width and its text's sizeHint. The bar's minimum is therefore at least the sum of the three set widths, whatever the texts say. LayOutCaption sets the caption panel's minimum width to the larger of the caption's one-line width and the name's width. Together these put a floor under the window's width that has nothing to do with how little room the content could live in.

For the status bar, I want each panel's own width to become a ceiling rather than a fixed size. I will set a maximum width instead of a fixed one and add the panel with a stretch factor equal to its own width. With room to spare, each panel stops at its own width. With less room, the bar's width is shared in the same proportions. The label's own minimum, its unwrapped text, stays the lower bound. The bar's policy moves to Preferred, so its minimum hint (the texts) still holds the window back while its preferred size can give way. In RefreshSoldiers the same max-of-own-and-text formula then goes into setMaximumWidth, so a text longer than the set width still widens its panel. I could have kept fixed widths and recomputed them on resize, but letting the layout do the sharing through stretch and maximum is simpler and has no resize loop.

For the captions, LayOutCaption already has two cases: the name beside the caption, or the name below it. I am adding a third, where the caption itself wraps. I first turn word wrap off so that sizeHint gives the one-line width. The minimum width becomes the larger of the name's width and the smaller of the one-line width and the widest word plus a blank. I get the widest word from splitting the caption text on spaces and measuring each word with the caption's font metrics. If the panel is at least as wide as the one-line caption, the caption stays on one line as before. If not, I turn wrap on, take heightForWidth at the panel's width, place the caption at that height, and put the name beneath it. The panel's fixed height follows the sum.

A wrapped caption makes the caption panel taller. That changes what pnlCommanders and pnlStaff need vertically. So FormResize, after both LayOutCaption calls, sets each area's minimum height to the larger of AreaMinHeight and its layout's minimumSize height. The splitter then never squeezes an area below its caption, toolbar and grid. This assumes both areas have layouts, which they probably do, but it is worth a check. It runs inside the existing FInResize guard, so the minimum-height change should not re-enter the layout code.

There are a few edge cases. A caption with a single word cannot wrap, so its minimum stays at the one-line width. Setting wrap off first on every call matters, because otherwise a previous wrapped state would distort sizeHint. The name's width is still a hard floor. On the status bar, a very long weapons list raises that panel's maximum, and its minimum is the text anyway.

A test should pin down several things. The window's minimum width falls well below the sum of the three panel widths when the texts are short. At a generous width the panels sit exactly at their own widths, and at a narrower width they share in proportion but never go below their text. Narrowing a caption panel below its one-line width makes the caption wrap and the panel grow taller. The splitter areas' minimum heights then rise to match.